The printer abstraction still uses T-prefixed type names: the base printer class, the Qt/CUPS printer, the device-capability enum and the text-metrics struct. This clashes with the naming style used elsewhere in the code. They should get plain, unprefixed names, with no change in behaviour.

Today the shared printer object is the abstract TPrinter. It keeps the job title and job state, and it raises EPrinter when Available() is false. Printer() and SetPrinter() hand it out. TQtPrinter implements it for the system default printer, and TMemoryPrinter implements it for tests. Queries use TDeviceCap and return TPrinterTextMetrics. I want to drop the prefix. The base class cannot simply become Printer, because the free function Printer() lives in the same namespace, so I call it PrinterDevice. TDeviceCap becomes DeviceCap, TPrinterTextMetrics becomes PrinterTextMetrics, and TQtPrinter becomes QtPrinter. TDotsDevice and TDrawCall, which the memory printer uses, become DotsDevice and DrawCall.

This is a rename only, so every override, the DeviceCaps switch cases, the out-of-line definitions and the make_unique in Printer() all have to follow. TMemoryPrinter and TPrinterOrientation keep their names in this step. Other callers of these types still need a look so nothing is left on the old names. A test should confirm the existing printer behaviour is unchanged: EPrinter without a printer, the landscape swaps, and the recorded jobs.